Today the program always starts straight into the score sheet window and takes no options of its own. Officials need three things. They need a help text and a version they can ask for. They need to point the program at a journal file so each flight's calculations are kept on disk. They need to export that journal from a shell without opening any window, for example on a machine with no display. When the journal has a problem, the official should hear about it on the terminal instead of losing records without notice.

Right now main builds a QApplication first and only afterwards sets the application name and version. It registers Tahoma, builds the ScoreSheetWindow and the landing dialog launcher, and shows the window. Nothing reads argv beyond what Qt itself consumes. The rules object never gets an observer, so calculations go nowhere. There is also no path that avoids a GUI application, so even asking for help would need a display.

I set the name and version on QCoreApplication before any application object exists, so the help and version output can use them. Then I ask runsWithoutWindow, which looks at raw argc/argv, whether this run needs a window. For help, version or export I create only a QCoreApplication, parse its arguments, and return either the exit status the parser produced or the result of exportJournal. In the windowed path I parse after QApplication is built. That way Qt has already removed its own options such as -platform and -style, and my parser won't reject them. I keep parseCommandLine returning a variant of int or StartOptions, so every early exit goes through one place. The window-free check has to be conservative, because it runs before Qt strips its options.

When a journal path is given, I create a FlightJournal and install a problem handler that writes to stderr with the program name as a prefix. The handler can be set after the open has already failed, because the journal reports earlier problems as soon as a handler is set. I attach the journal to window.rules() as the observer. With no path given, journal.get() is null and the rules get no observer. I declare the journal before the window, so it outlives it. Tests should pin down several things. Help and version must exit without a display. Unknown options must give a nonzero status. Qt's own options must still be accepted. A failing journal must print its sentence to stderr.